Looking up a page of the settings dialog's tab control takes the same three lines wherever it happens: a zeroed int, a call to ui::GetPanelHandleFromTabPage with state.PELUpanelSetting, and the handle read back out. This repeats across the callbacks, the run command, the scanner and wavelength code and the product header. In this file, the series and flat product builders are also near-identical copies. I want each of these to live in one place, so later fixes to either are made once and not missed in some copy. Behaviour must not change.

Right now GatherProductHeader declares a page int, calls ui::GetPanelHandleFromTabPage on state.PELUpanelSetting for SETTINGS_TAB and OBS_PAGE_INDEX, and then reads the observer, target and active region from that page. The same boilerplate shows up in ObservationPage, CCD_setCamera, cmd_Run, ScannerOn, WavelengthLists and two local Page helpers. I plan to put one SettingsPage(tab, pageIndex) next to GetText and GetInt, returning the handle and 0 when no page exists. That matches what almost every call site does today, since each except CCD_setCamera, which passes &state.TabPanelHandle, zeroes its int before the call. Keeping tab as a parameter, instead of fixing it to SETTINGS_TAB, costs nothing. Each call site then becomes a single const initialisation. The helpers file will need the instrument state header so it can see state.PELUpanelSetting.

SeriesData and FlatData are the same function except for the element type, the buffer (camera.raw or camera.flatCube) and what the plane count is called. Both fill camera, naxis1 from width(), naxis2 from height() and naxis3 from the count. Both take data and available from the buffer only when it is non-null. I will move this into a file-local template, CameraPlanes, taking a const Buffer<T>* and the plane count. The two public functions keep their signatures and just forward to it.

The edge case to keep is a null buffer. In that case data and available must stay at ProductData's defaults, as they do now. Template deduction needs camera.raw and camera.flatCube to convert to const Buffer<T>*. That probably works if they are raw pointers, but I need to check their declared types. Tests should check that both builders return the same fields as before with a buffer present and with it absent, and that the header still reads the observation page.